Music tracks are read whole into memory before they play, and each one is kept as a full in-memory copy for as long as its stream is open. Large audio files therefore cost their entire size in memory. Music should be read from its file as it plays, but it must still pass the same checks that whole-file reads pass: the file exists, is a regular file, and is within the size bound.

Right now `SdlMixer::StreamOpenFile` calls `ReadFileBytes` with `kMaxAudioFileBytes` and copies the result into a `std::vector<char>`. It hands SDL_mixer a const-memory RWops over that vector and keeps the vector in `streamFiles_` until `StreamClose` or `Shutdown`. Every open track therefore sits fully in memory. The checks all live inside `ReadFileBytes`: open non-blocking so a pipe doesn't hang, `fstat`, refuse anything that isn't a regular file, refuse anything over the bound. I don't want to write a second copy of those checks.

I'll split the open-and-check part out of the read. It returns a status, the descriptor, and the size. `Descriptor` gains a `Release`, and its destructor skips -1. `ReadFileBytes` then builds on that function. In the mixer I'll `fdopen` the descriptor and wrap it with `SDL_RWFromFP`, closing it on each failure path, and drop `streamFiles_`. The test should confirm that a small file comes back open with the right size and readable, and that a pipe, a folder, an oversized file and a missing path are each refused with -1 and an error message.